Two tests cover page-command handling, and they overlap. The one about commands doing only what the page asks depends on a ready page and a prior file selection. It also treats a selectFile command with an empty path as malformed, which should not be fixed as the rule here. I want a single test that covers three things: the page hears nothing unasked before uiReady, malformed commands produce no sends, saves or close requests, and the app still quits on request after an oversized message. Each behaviour should be checked once, from a clean starting state.

Today PageHearsNothingUnaskedBeforeUiReady adopts a project after the web view is ready. It checks that nothing is sent and that only setAudit goes out as an answer. Then it sends uiReady and checks setProject and setCode, and after a re-adopt it checks that setProject is sent twice and that totalLOC is 4. A second test, CommandsDoWhatThePageAsksAndNothingElse, adopts, calls readyPage, selects main.c and then sends a list of malformed commands. After that it sends a second uiReady and checks that the selection survived. Last, it sends a four-million-character selectFile, then requestAudit and quitApp, and expects a trailing setAudit and one close request.

The overlap is plain. Both tests check the uiReady sends. The malformed-command loop does not need a ready page, since before uiReady silence is the expected state anyway. I will fold the loop into the first test, right after the early setAudit answer and a clear of platform.sent. I will check that sent, saves and closeRequests all stay empty or zero, and only then send the real uiReady. The re-adopt checks, with setProject twice and totalLOC 4, carry over unchanged. This way one run shows that malformed input before readiness leaves no trace, and that the first real uiReady still does its full job.

I am dropping the selectFile with an empty path_b64 from the malformed list. The test should not decide that an empty path is garbage. How that command is handled probably deserves its own test, and I need to look at what the handler does with it now. The other entries stay as they are: wrong case, a trailing space, a numeric type, a missing type key, empty and broken JSON, selectFile with no path, a path of "-_", an empty png_b64 for savePng, and "quitapp" in the wrong case. The check that the selection survived goes away along with the selectFile setup, because nothing is selected any more.

For the oversized message I will build the string with append inside the call to handleWebMessage. Then I send quitApp and assert exactly one close request. That pins the property that matters: after a huge payload the app still handles a valid command. I am removing the requestAudit and setAudit tail, since answers to requestAudit are already covered earlier in the same test.